Project files can only be parsed by reading them from disk, so the parser cannot be fed text that is already in memory, such as from an editor buffer or a test fixture. The parsing and error reporting should work on supplied text plus the path it belongs to, and give the same results as loading the file.

Today LoadProjectFile does everything in one body. It resets out, makes the host path absolute and lexically normal, opens the file, and fails with "cannot read the project file" if the path is empty, the stream is bad, or the path is a directory. It then slurps the stream, strips a UTF-8 BOM and parses, using the file's filename for messages and file.string() for out.path. The read and the parse are welded together, so nothing can parse text without a real file.

I'll split off the parse into a new ParseProjectFile that takes the text by value (it erases the BOM in place), the absolute path, out and error. It resets out itself, rebuilds the fs::path and filename from the given path, and LoadProjectFile just reads and delegates with file.string(). Relative paths in the text probably still resolve against that path, so callers must pass an absolute one, and the header comment should say so. A test should check that loading a file and parsing its text give the same ProjectFile and the same errors, including with a leading BOM.